Every translated text is looked up by reading the language file from disk again. If that file is moved or deleted while the program runs, menus and messages lose their texts and the user gets "Unable to open language file" errors. The language chosen at start should be read once and stay in force for the whole run, whatever happens to the file afterwards.

Today LanguageTable::lookup calls readTextFile(findDataFile(fileName_)) on every lookup. On failure it reports through the failure handler and returns an empty string. So a language file that goes away mid-run breaks every later text. I want a call the program makes once at start, after the first-run language choice in askFirstRunQuestions, that reads the named file (empty meaning kDefaultLanguageFile) and keeps its text. Lookups on a table with that same name then use the stored text. Any other file name still reads afresh, which keeps behaviour unchanged for tables the program builds for other files. If the load fails, it goes through the same failure message and returns false. It leaves any earlier loaded text alone.

quotedValueFrom was public only because the name-script reader used it. That reader now relies on a console-script parser, so I can make quotedValueFrom internal and drop it from the header. The header comment on LanguageTable also needs to say that the loaded file is not re-read. A test should load a file, delete it, and still get its text with no failure reported. It should then show that a failed load reports the message once and keeps the earlier text.